Writing a file in place today always overwrites whatever is at the target path. Some callers need the opposite: put a file down only if nothing is there yet, and never clobber an existing one. That includes a file another process creates while ours is still being written. Those callers also need to tell "it already existed" apart from a real failure, so they can react properly instead of treating both as an error. The new file should keep the same all-or-nothing guarantee as the overwriting write: the target holds either the complete bytes or nothing from us.

Right now `WriteWholeFile` gets a temporary name in the target's folder with `GetTempFileNameW`. If the folder is longer than `MAX_PATH - 14` or the name can't be had, it gives up. Otherwise it writes the bytes, flushes, closes, and renames over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary and returns false. There is no way to ask for "create only", and a plain bool can't say why it failed. The colour history code probably wants create-only semantics now that it is being reworked around a shared app-data folder, but I still need to check how it will call this.

I don't want to open the target directly with a create-new disposition. That would leave a half-written or unflushed file visible if the write fails. So I'll pull the temporary-write-and-rename body into a helper with a `replace` flag. Without `MOVEFILE_REPLACE_EXISTING`, `MoveFileExW` refuses an existing target, which also covers a file that appeared mid-write. I must read `GetLastError` before `DeleteFileW`, because the delete can overwrite it. I'll count both `ERROR_ALREADY_EXISTS` and `ERROR_FILE_EXISTS` as "already there", and only when the bytes were written and we weren't replacing. Everything else is a failure. `WriteWholeFile` keeps its contract and returns true only when the file was made. `CreateWholeFile` first checks `GetFileAttributesW` so a common existing target costs no write. If that check fails for reasons other than absence, the rename still decides. A directory at the path counts as already there.

Tests should pin down these cases. An absent target ends up holding exactly the bytes and returns Made. An existing target keeps its old content and returns AlreadyThere. A missing folder returns Failed. `WriteWholeFile` still overwrites. No `tw` temporary file is left in the folder in any of these cases.